Two H.264 tests, one for network capture and one for the stream tap program, each keep their own copy of the same three stream setups: no B-frames, two B-frames, and two B-frames with the clock jumping ahead and back. If the setups change, the copies drift apart. The tests should share one definition of which streams every H.264 test plays.

Right now AnH264CamerasFramesComeStampedWhenTakenWithAndWithoutBFrames declares a local Case struct with what, bFrames and jumps. It fills an array with the three kinds, and the clock jumps sit at picture 50 (+3'600'000'000) and picture 75 (−3'500'000'000). The stream tap test H264PicturesAreStampedWhenTakenWithAndWithoutBFramesAndThroughClockJumps repeats the same struct and values word for word. Both loops only read c.what, c.bFrames and c.jumps, so a shared type with those same field names fits without touching the loop bodies.

I'll put a struct and a function returning a static const vector in the shared header that already holds TH264CameraOptions. That header already includes vector and utility. A function-local static avoids an inline-variable definition and builds the list once. Both tests then loop over it by const reference. The header needs std::map and std::int64_t available, which is probably already the case, but I should check. The tests' behaviour should not change: same three cases, same order, same jump points.